The program's main entry point has grown long and hard to follow. Three separate jobs sit inline among the rest of the start-up code. One is the environment and attribute settings that have to be made before the application object exists. Another is asking ahead for the web addresses that start-up will need. The last is the deferred start-up that shows the main window or ends the program. I want main to read as a short, ordered sequence of named steps. The behaviour, including the order of the steps, must stay exactly as it is today.

Today main does everything in one block. Before constructing QApplication it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it sets Qt::AA_DontUseNativeMenuBar. After creating the clock, the curl client and the PrefetchingHttpClient, it loops over StartupWebAddresses(clock.Now().date()) and prefetches each address. Near the end it queues a zero-delay QTimer::singleShot on mainWindow. That callback runs runStartup with StandardStartupPlaces(), calls forgetPrefetched, and then either shows the window and starts serving file requests or exits with code 1. Every one of these pieces is self-contained, but inline they bury the order of the steps under their comments.

I'll lift each piece into a function in the anonymous namespace next to TakeFileRequests, which already follows this pattern. SetUpBeforeApplication takes no arguments, and it must still be called before QApplication is constructed, because both the environment variable and the application attribute only take effect if they are set before the application object exists. Its name and the comment above it should state that constraint so nobody moves the call later. AskAheadForStartup takes the PrefetchingHttpClient and an IClock reference. Taking the interface rather than TSystemClock keeps the function independent of the concrete clock. RunStartupAtFirstShow takes mainWindow, requests and askedAhead by reference and installs the same timer.

The lambda captures those three by reference. That is only sound because they are locals in main that live until exec returns. Moving the singleShot into a helper does not change this, since the helper receives references to the same objects and the lambda captures those references, not the helper's parameters by value. I'll check that the capture list names the referenced objects. The context object stays mainWindow, so the callback is still dropped if the window goes away. The early-exit path through QApplication::exit(1) and the final return of QApplication::exec() both stay as they are.

I considered going further and gathering the network objects or the whole start-up into a class. That would change object lifetimes and construction order for little gain. Plain free functions keep every object owned by main in its original order. The comments move along with their code rather than being rewritten.

Nothing else needs to change. No new includes are needed because the same headers already serve main. There is no new behaviour to test, so the existing tests should still pass. If there is a start-up test, it should confirm three things: the prefetch happens before the window shows, the prefetched answers are forgotten after runStartup, and a failed start-up exits with status 1.